The main window always shows the form's layout at one fixed size. On a high-resolution or large screen the controls, fonts and picture look small. There is no way to enlarge the view or to show it full screen. Users should be able to zoom the whole layout, including places, sizes, fonts, bevels, menus and the picture, which should be drawn sharply at the new size. The window should follow the zoom without leaving the screen. Users should also be able to start with a chosen zoom or in full screen.

Today `build` places every element once at its layout size. It calls `setFixedSize` for the ground element and `setGeometry` for the others, applies `schrift(e.schrift)` at its fixed pixel size, and calls `fitToText` for labels whose width is zero. Nothing can redo this later. `placeOnScreen` also assumes one outer size. To zoom, I pull the placing out of `build` into a `platzieren(e, made)` step that can run again for every element. That step scales every coordinate through a `skaliert` helper, and `schrift` takes a zoom percent with a minimum of one pixel. The picture also has to be redrawn at the zoom, so besides `picturePainted_` I keep a `pictureZoom_` to know when the last painted picture is stale.

I keep three values. `zoom_` is what is shown now. `stufe_` is the windowed zoom, so leaving full screen can restore it. `vollbild_` records whether full screen is on. Full screen hides the menu bar, picks the largest zoom that fits, centres the layout, and shows a hint label that fades out. For that I use a `QTimer` for the waiting and a `QPropertyAnimation` on an opacity effect for the fade. `resizeEvent` has to re-centre the layout and re-place the hint. Ctrl plus the mouse wheel zooms. Wheel events from the elements reach the scroll area, so I filter them there and keep a `radRest_` so that small high-resolution wheel deltas add up to whole steps.

Window sizing moves into `outerSizeFor` and `startFrame`, which gain a zoom factor, and a new `followZoom` keeps the window inside the available area, where it scrolls if it is too large. Tests should pin down how the start options parse: the zoom range, a later `--zoom` overriding an earlier one, `--vollbild`, Qt's own arguments being passed through, and a bad zoom giving the error text.